The list sub-detector gets its COM-port names through a callback pointer on every SubDet, filled in only when a module detector adopts it. The callback is pure plumbing and adds a field that nothing else needs. The list detector should fetch the names from its owner directly, keeping the same results.

Today ModDet_AddSubDet sets sd->nameList to a static NameList function in this file. NameList follows sd->owner to the ModDet and calls md->nameList(md->sys, names). It returns SUBDET_ERR_NO_NAMES when there is no owner, no system or no list callback. Only the list sub-detector's Poll uses that pointer, and every other kind carries it as a dead field. SubDet_New also has to null it out. The indirection hides a plain dependency on the owning module detector. I considered keeping the pointer and only moving the setup, but that still leaves a per-SubDet field with one user.

So I am removing NameList and the assignment here. The SubDetNameListFn typedef and the field come out of the SubDet header, and the nulling comes out of SubDet_New. The list Poll now includes moddet.h and does the same owner, sys and nameList checks inline, calling SubDet_LoseAll when any of them is missing or the call does not return SUBDET_OK. The comments on SUBDET_OK and on ModDetHost::nameList need rewording so they no longer point at the removed typedef. A test should check three cases: a list sub-detector with no owner loses all its entries, one whose owner has no nameList loses all its entries, and a SUBDET_ERR_NO_NAMES result also loses all its entries.